The chat helper turns the "type" field of a system message into an integer with its own conversion. Model field mapping handles the same JSON numbers separately, so the two can drift apart. Numeric, string and odd values should read one shared way: in-range integers exactly, oversized values saturated, NaN as 0, anything else 0.

Right now didReceiveSystemMsg takes the "type" value by hand. A double is accepted only when it is finite and its magnitude is below 1e15. It is then truncated to qint64, and anything else counts as unknown, which is 0. A string goes through BaseModel::integerValue(QString), and every other kind reads 0. The mapper has its own number handling too: exact when the value is an integer that fits, otherwise truncated and clamped, with NaN read as 0. Two rules for the same data will drift.

I'll add a BaseModel::integerValue overload that takes a QJsonValue. It uses the mapper's number rule, the existing text rule for strings, and 0 for every other kind. The switch then calls that one function. One behaviour changes: a number of magnitude 1e15 or more now truncates, or saturates past the qint64 range, instead of reading 0. Saturation still lands on no known message type, so it still falls to the unknown path, though the switch's default probably needs a look. Tests should cover exact integers, fractions, ±1e300, NaN, numeric strings, bools, and null.